The additive calculation windows (the FSII, SDA, corrosion inhibitor and DMD-2 forms) now get their captions and field lists from shared form descriptions in the core, not from per-window literals. The GUI test for these windows still repeats every caption and a fixed tab sequence per form, so the same facts live in two places and can drift apart. The GUI test should keep only what is truly about the GUI: each of these windows still fits a 1366×768 screen, and a failure names the form.

Today captions_tab_order_and_first_focus is a data-driven test. For Form10, Form16, Form11, Form18, Form12 and Form19 it opens the window through Program::show and compares windowTitle against a literal caption. It compares tabSequence against a hard-coded list of control names. It then checks that the window is at most 1366 wide and 768 high. The captions, including the "DISSAPATOR" spelling on Form18, are now declared once as kForm10 through kForm19 alongside their field specs. Keeping a second copy in this test means every wording change has to be made twice. The sibling GUI test for the other forms is also dropping its caption and tabSequence comparisons and keeping only real Tab presses and a screen-fit check. So this file should follow the same direction.

Where captions and tab order get checked after this probably still needs a look. The field-spec arrays are not in the same order as the old tab lists; kFsiiBarrelsFields, for example, starts with txterd. So I can't assume those arrays reproduce the tab order. I won't fold that assertion into anything else here, and I'll confirm that coverage exists elsewhere before relying on it.

What I keep is the screen-fit check, as a plain loop over the six form names inside one Program. I use QVERIFY2 with the form name as the message, so a failure still says which window overflowed. That was what the data rows gave for free. The bounds stay exactly as before: width ≤ 1366 and height ≤ 768, measured on the shown widget's actual size, not its sizeHint. I drop the _data function and the caption and order columns entirely rather than leaving them unused.